This is a tidy-up with no change in behaviour. The "not a valid file name" error for output files is spelled out twice in open_output_file. The "failed in writing" error is also spelled out twice in convert_source. The handling of ".." in without_parent_steps tests the same emptiness condition twice. Each message should be written in one place so the duplicates cannot drift apart. The branch should read as a single if/else. What users see must stay exactly the same.

In without_parent_steps, a ".." part is handled by two separate ifs. The first checks kept.empty() and sets climbs_out. The second checks !kept.empty() and pops. The two conditions are exclusive, so a plain if/else says the same thing more clearly and removes the second test. The behaviour is unchanged: ".." with nothing kept still marks climbs_out, and otherwise it drops the last part. In open_output_file, the exact text "ERROR: OUTPUT FILE … IS NOT A VALID FILE NAME" is built in two places. One is the name check before opening. The other is the non-regular-file check after opening on platforms with device names. I will move it into a small helper in an anonymous namespace, taking the path and the Report, and have both sites return std::nullopt after calling it.

In convert_source the same duplication exists for "FAILED IN WRITING". A local lambda will do there, because it only needs output->path and report. I will keep the ordering comment next to it: a failed write is reported before the rule line, a failure that shows only on closing is reported after it, and a page is reported once. I am deliberately not merging the two call sites into one, because where they sit relative to kRuleLine and page.close() is the point. Tests should pin down the exact message text from both paths in each function. They should also cover ".." at the start, in the middle, and past the root, to confirm climbs_out is unchanged.